Album export only produces tagged FLAC or plain WAV copies. Many people want files for phones and portable players, so it should also offer MP3 (LAME VBR V0 or 320 kbit/s), Ogg Vorbis at quality 6 and Opus at 160 kbit/s. Tagged exports should be usable as a finished library: ALBUMARTIST set, ReplayGain track and album gain and peak tagged unless turned off, an optional JPEG or PNG cover embedded and also saved beside the songs, and an option to place the songs in an Artist/Album or "Artist - Album" folder under the chosen one.

Today `WriteSong` writes WAV through `CWaveFile` or FLAC through libsndfile. For FLAC it reopens the temporary file with TagLib only to add TRACKTOTAL, because libsndfile's strings cannot carry it. `FileName` picks between ".flac" and ".wav" with a ternary. `Start` creates `options.strFolder` exactly as given. There is no step where a lossy encoder could plug in, no loudness measurement, no cover, and no per-album folder.

I'll keep the existing paths and branch early in `WriteSong`. When `CLossyEncoder::IsLossy(options.format)` is true, a new `WriteLossy` reads float chunks of `kChunkFrames` from the reader and feeds them to the encoder. It closes the encoder, keeping the first error, and adds the encoder's clamped-sample count to `*pClamped`. Tagging then moves into one `ExportTags::Write` that knows each format's tag scheme. FLAC uses the same call in place of the inline TagLib code, so ALBUMARTIST, gains and the picture come out identical everywhere. `SongTags` assembles the per-song data: title, artist as both artist and album artist, album, year as DATE, track and total, the gains when measured, and a pointer to the loaded cover. When a cancel arrives after encoding, tagging is skipped, as the FLAC path already does.

ReplayGain needs album loudness before any file is finished. The header promises that every file is complete when it gets its final name, so tagging afterwards is not an option. That forces a first pass: `Loudness::Measure` runs over per-song ranges, with the lead-in trimmed from the first song and the trail from the last, matching what gets written. Because the songs are then read twice, `nToWrite` doubles so that progress still ends at one. WAV copies carry no tags, so measurement is skipped for them even when `bReplayGain` is set. The result goes into the report's `bReplayGain` and `gain`.

The cover is loaded and validated in `Start` so a bad file fails before the thread begins. `WriteCover` writes it with the same pattern as the songs: a hidden temporary name, a write loop that retries on EINTR, fsync, then rename to cover.jpg or cover.png, and unlink on failure with the errno in the message. It runs before the songs. An error there lands in `result.strError` and stops the song loop.

For the subfolder, I'll factor the character filtering out of `FileName` into a `SafeName` helper and reuse it in `TargetFolder`. An artist or album that is empty or made only of dots becomes "Unknown Artist" or "Unknown Album", since "." and ".." cannot be folder names. `Start` computes the target once, creates it, and passes a copy of the options with the resolved folder to `Run`. `Run` records it in `report.strFolder` so the caller knows where the files went. `Extension` gives both MP3 variants "mp3", and `FileName` uses it. The header's enums and doc comment, the command-line parser and the dialog all need the new formats and options.

Tests should pin down the following:
- `FileName` and `Extension` for every format.
- `TargetFolder` for each subfolder kind, including artists or albums of "", "." and "..".
- A FLAC export carrying TRACKTOTAL and ALBUMARTIST plus gain tags by default, and no gain tags with ReplayGain off.
- A WAV export that skips measurement and still reaches full progress.
- A cover that appears beside the songs with the right extension.
- A cancel mid-export that leaves no temporary files.